The connection manager class declares every feature's operations itself, including the four IDE pushes: the module list, the packages and Python paths, the object-clear notice and console lines. Any change to one feature means editing the shared core header and rebuilding everything that includes it, and the header hides the manager's real core behind feature code. The IDE pushes should belong to the IDE feature and no longer be declared on the core class. Python must see no difference: same method names, parameters, defaults and coroutine behaviour, and the same messages and log lines.

Right now the IDE push file defines `_push_modules`, `_push_packages_and_python_paths`, `_push_object_clear` and `_push_message_to_ide_console` as member coroutines of `ConnectionManager`. `bind_ide_pushes` exposes them through `coroutine_method`. Each one checks its arguments, falls back to the manager's stored entry when a list or map is not given, builds the message and hands it to `push_to_ide` with the manager and an optional socket. The helpers they call, `display_name`, `push_to_ide` and `stored_entry`, already take the manager or its tables as arguments. Only the outer four functions use the implicit `this`.

These members sit on the class only because that is where they started. The header is turning into a catalogue of every feature, and the plan now written at the top of it is that core operations stay on the class while each feature's operations become free functions of that feature, taking the manager first and bound as its methods. The IDE pushes are an easy case for this. They only read `workbook_modules`, `workbook_packages`, `workbook_python_paths` and `package_errors`. The header says those are read and written directly from outside, so a free function can reach them without any friend declaration.

I could keep them as members and just move the declarations into a feature section of the header. That would still put IDE code in the core header, though, and the other features are moving to free functions at the same time. Keeping all of them in one form is what makes the header shorter. So each of the four becomes a free coroutine taking `ConnectionManager &mgr`, every `*this` becomes `mgr`, and each table is read through `mgr.`. The `package_errors` case needs care. The parameter of that name used to shadow the member, which is why the old code wrote `this->package_errors`. With `mgr.package_errors` the two names can no longer collide, so the stored-entry fallback reads the manager's table and the parameter stays the parameter.

The binding changes from `coroutine_method` with member pointers to `coroutine_function` with plain function pointers. I still need to check that `coroutine_function` treats the first parameter as `self` when used with `cls.def`, so that Python calls stay `manager._push_modules(...)` with the same `pyutil::param` names and `nb::none()` defaults. The operation strings passed for naming and error text stay the same, so the argument error messages don't change. I'm renaming the binder so its name says it binds methods. That means the IDE feature's bindings header has to declare it under the new name, and wherever the manager class is assembled has to call it. The file should also include its own feature header first, so that header proves it compiles on its own.

Other code also has to change. The four declarations come out of the `ConnectionManager` class. The feature header declares the free functions so other features can `co_await` them directly; the workbook code that pushes modules and packages after a load probably calls them, and each call site needs `mgr` passed explicitly instead of a member call. Any C++ code still calling `mgr._push_modules(...)` will fail to compile, which at least makes the missed spots easy to find.

Tests should check the Python interface: each of the four methods still exists on the manager, still returns an awaitable, and accepts the same keyword names with the same defaults. Leaving out `modules`, `packages`, `python_paths` or `package_errors` should push what is stored for the workbook. Passing a value should push exactly that value, and for `package_errors` the given map must win over the stored one. A non-string `workbook_id` should still raise the same error that names the operation. With no socket the push should go to every IDE, and a failed send should be logged and should not stop the caller.